When a nested run is set to plot live after every iteration (plotiteration of 0), sites appear to be evaluated again just to produce the plot data, which adds model evaluations and extra chi2 log lines. Plotting should reuse the values the model layer already computed. The run's results, the plot data file and the final fitted function must stay correct, and no site should be evaluated twice.

With plotiteration set to 0 the driver writes plot data after each iteration. As far as I can tell, producing that data (and the fitted function output) currently means evaluating sites again, either inside the run or in the driver afterwards. Each such evaluation shows up in the chi2 log, so live plotting distorts both the cost and the log. The better fix is for the model layer to keep each site's values once they are computed, and for the plot writer and the final fitfunctionout to read those stored values. Recomputing at a cheaper point would still count as a second evaluation. The model-layer storage and the plotting and driver paths that currently re-evaluate still need a look, and probably all change together.

The test runs 6 starting sites over 5 iterations with plotiteration 0. It expects exactly 6 + 10 * 5 chi2 log lines, so there are no extra evaluations. It also expects plot_data_1.dat to exist, qualitylimit to be 3, and fitfunctionout at every point to equal finalparameterset(1,1) + finalparameterset(1,2) * p, which confirms the stored values match the final parameters. To keep the test hermetic, I point PATH at an empty directory so the plot program is not found and nothing is started, then restore PATH afterwards.